Running a SQL script today means one statement per round trip, and COPY ... FROM STDIN has no way to send its inline data. Long scripts are slow against a distant server. The goal is for scripts to keep statements in flight and read results as they come back, with each statement still its own transaction. COPY with inline data should work. Client libraries too old for pipelining, or servers that refuse it, should still run the script one statement at a time.

The libpq entry table in this header binds the connection, query and result functions the layer already uses, ending with PQsocket, PQconsumeInput and PQisBusy. It has nothing for sending a query asynchronously with its own Sync, for nonblocking writes, or for pushing COPY data. The coming statement runner needs PQsendQueryParams, PQsetnonblocking, PQflush and PQputCopyData. Those have been in libpq for a long time, so they can be bound as required, like the rest. Pipeline mode (PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync) only arrived in libpq 14. Requiring them would stop an older client library from loading at all.

I'll keep those three slots nullable. A small HasPipelineMode() check returns true only when all three resolved, so the runner can fall back to sequential mode instead of calling a null pointer. The loader needs a BindOptional that leaves a slot null instead of throwing. The header also gains PGRES_PIPELINE_SYNC (10) and PGRES_PIPELINE_ABORTED (11), so results read in pipeline mode can be told apart. A test should load a library lacking the pipeline exports and check that loading succeeds, HasPipelineMode() is false, and a script still runs sequentially.